Small masses currently come out in exponent form. For example, 0.00000694 shows as something like 6.94E-06, because the only general number text switches to scientific notation for small and large magnitudes. Users reading rounded masses want plain decimals: "0,00000694" with eight decimals, trailing zeros dropped, and never "-0". Huge values should also stay plain when asked. Text for values that are not finite should stay empty.

Today formatNumber decides by exponent. In one branch it builds a mantissa with E±nn. In the other it uses snprintf with "%.*f" and 14 - exponent decimals, trims the fraction, maps "-0" to "0", and then swaps the decimal separator. That plain branch is the behaviour I want, but it is tied to a fixed digit budget and is not reachable on its own. So I will lift it into a separate plain formatter that takes the number of decimals and a separator. formatNumber's non-exponent branch will call it, and the exponent branch will do its own separator replacement. The old fixed buffer can't hold something like 1e20 with zero decimals safely, so I will size the std::string from a first snprintf(nullptr, 0, ...) call.

The tests for this file should pin down several cases: rounding to the requested decimals (2.345678 with 3 decimals gives "2,346"), dropping trailing zeros, 0.00000694 staying plain, 1e20 printed in full, a tiny negative value becoming "0" rather than "-0", and infinity giving empty text. The significantText helper in another file will build on this by rounding with RoundSignificant and then printing with eight decimals.